The kern feature code takes its number of masters from the font's weight vector count, not from the font's design space. When those two disagree, per-master kerning is read or written for the wrong number of masters. The count should come from the design space, and a font that has no design space should count as having a single master.

Today `MasterCount` clamps `font.info.weight_vector.count` to between 1 and `WEIGHTVECTOR::kMaxMasters`. The callers probably use that count to loop over masters when they read the AAT kern table per tuple and when they store kerning values. The weight vector belongs to the font info, and it may not match the design space that defines the axes and masters. A font whose axes were added through `DefineAxis` is one case where the two could differ. I'll read `design_space->master_count` instead, and use 1 when `design_space` is null. I keep the clamp, so an odd or zero count still gives at least one master and never more than the maximum. This needs the `mm_design_space.h` include.

A test should give a font one axis, read a two-subtable AAT kern table with tuples 0 and 1, and check that master 0 gets -30 and master 1 gets -100. The writing path for a plain font should be covered too, since master 0 output must not change. I still need to check whether any other code reads `weight_vector.count` as the master count.